When one page of the installed marine-zones database has been overwritten with the bytes of another page of the same table, reading the selections raises no error. The rows of the copied page come back twice, and the rows of the page it replaced are simply gone. The update then treats the file as healthy, and any zones or buoys chosen on the lost page silently drop out of the user's selection. This kind of damage should be caught like a zeroed page: readable choices are carried into the update, one box reports the true count, and the next start shows no box.

Today ReadSelections runs one plain query per table, "SELECT StationID FROM Buoys WHERE selected=1" and "SELECT zcode FROM MZones WHERE selected=1", and pushes every returned key into the kept list. A zeroed page makes SQLite report corruption, and that already sends the code down the damaged path, where the file is read row by row from outside and the choices that can still be read are rescued. A page that holds another leaf's bytes is different. It is still a well-formed b-tree page, so the query walks it, returns the first page's rows again and never reaches the rows that used to live there. No error means no damaged path. The missing choices are just never seen.

The fix needs something in the read that notices this damage. A leaf copied into a later slot repeats row ids that were already passed, so in a table scan ordered by row id the ids stop rising. I plan to read each table with "SELECT rowid, key, selected=1 … NOT INDEXED ORDER BY rowid", qualified with main. The NOT INDEXED part keeps the scan on the table itself, because an index could be the damaged part or could hide the table's order. The read has to cover every row and test selected=1 per row, instead of filtering in the WHERE clause, so the order check sees every row id.

If an id is not greater than the previous one, I throw a wxSQLite3Exception with SQLITE_CORRUPT and a message naming the table, saying its rows are out of their order. That way this case takes exactly the same route as any other corruption, with no new branch downstream. I considered running an integrity check instead, but it costs more on large tables and would sit alongside the existing time bounds. The order check costs almost nothing on a read that already happens. A small flag keeps the very first row from being compared against the starting value of last. An empty table passes without complaint. I also want the comment above ReadSelections to explain why the query has this shape.

It is easiest to drive both tables from one list of table, key and target list, in place of the two inline pairs. kept.change and the commit stay as they are.

The existing test, AChoiceOnAPageThatCanStillBeReadIsCarriedIntoAnUpdatePastADamagedOne, already loops over cases for zeroed pages. I'll add a secondHoldsFirst field. When it is set, no page is zeroed, and the second leaf is overwritten with the first leaf's bytes, probably through a CopyPage helper next to ZeroPage if one is not there yet. The new case uses MZones at its natural size with notOffered 0. It expects the same outcome as the zeroed cases: the buoys' choices stay, a box tells the true count, and the next start shows no box. Every earlier case gets false for the new field.

What the test must pin down is that a read raising no error still counts as damage. The rows chosen on the overwritten page must not be reported as carried. The count in the box must equal what ChosenRowByRow finds readable, and the rows chosen on the copied page must not be counted twice.